The preset-file fuzz harness needs to keep compiling and checking the same things now that the processor no longer exposes state handling directly. Preset loading and writing, the state tag, the editor size and the current preset name have moved behind the processor's state-document and session objects. The storage helpers now live under the common headers. The harness must still confirm that loading any input leaves the editor size and the HQ parameter alone. It must also confirm that a preset saved the way the preset bar saves reloads to the same values and name.

Today the harness calls everything on QuorvitAudioProcessor itself. It sets the editor size to 700 by 600 and records the HQ value. It loads the fuzz input as a preset and checks that width, height and HQ are unchanged. Then it writes a preset-mode document under QuorvitAudioProcessor::stateTag with setSavingPresetFile toggled around writeStateDocument. It resets every parameter to default and clears the preset name, reloads the saved file, and expects the same values and name. It includes storage/StorageFiles.h. All of these processor members are going away. The state document code now lives in StateDocument, and editor size and preset name sit in a session object. The processor hands these out through getStateDocument() and getSession(), so the harness has to reach through them.

I keep the harness's logic exactly as it is and only re-route the calls. loadPresetFile, setSavingPresetFile and write go through getStateDocument(), and the tag becomes tessaline::StateDocument::tag. The editor size and preset name getters and setters go through getSession(). The include moves to common/StorageFiles.h, since the storage helpers are now common code. I won't rethink what the fuzzer checks. The point is that the split leaves behaviour unchanged, and this harness is one of the things that shows it.

It still matters that setSavingPresetFile (false) runs after write. Otherwise later loads would be treated as preset loads. The empty-input case stays handled by the create-then-append step. The unit tests in other files are updated the same way. What the fuzzer should keep pinning down is that preset loads never touch editor size or HQ, and that a preset round trip restores the values and name.